Every world the player makes is 20 x 20; there is no way to ask for a bigger one. The player should be able to pick a size when making a world (20, 64, 128 or 300 columns a side), and the world list should show each world's size. That includes worlds that have lost their note, and older worlds, which must read as 20 x 20. The starter world stays 20 x 20 only. Making a new world must not disturb a world that is open and not yet saved, since the player may make one from inside a running game.

Today a world's note carries a name, kind, seed, creation time and last-played time, and nothing about size. `listWorlds` counts a folder as a world when it has a note or a world.ini (or its backup), and `createWorld` takes a kind and a seed and writes a 20 x 20 world.ini plus a note. Nothing in the catalogue can describe a larger world. Larger worlds are also not kept in world.ini. They live as world.bin with a separate player.ini, handled by the world store. So the catalogue has to learn a second layout, not just a new number.

The note gets a `size` key, and `WorldMeta` gets a `size` that defaults to `kBandEdge`. Parsing has to be forgiving. A missing key, or a value that is not a clean number such as "64x", reads as 20. That way every note written before sizes existed still describes its world correctly. For a folder with no note, I look for world.ini, then world.bin, then either one's backup. If the note is missing, I take the size from world.bin's header through `peekStoredWorldSize`. A folder holding only world.bin.bak should still be listed with its size.

`createWorld` gains an overload that takes a size. The old signature stays and makes a 20 x 20 world, so existing callers keep working. The starter world only exists at 20 x 20, so asking for it at another size returns EINVAL rather than quietly making something else. I split the writing into `writeNewWorld`, which fills an existing folder. For 20 x 20 it writes world.ini; otherwise it writes world.bin and player.ini. It stops at the first failure and leaves cleanup to the caller, so `createWorld` keeps its promise of leaving nothing behind, not even a worlds folder it made itself.

The tempting route is the one the generator already takes: place terrain into the game's own grid and save from there. That would overwrite an open world whose changes are not yet saved. Instead I generate into a grid of its own, created with `make_unique`. That grid is large, so an allocation failure is caught and returned as ENOMEM. The generator needs a form that takes a target grid and a size and returns the start column. The existing `placeTerrain` becomes a thin wrapper over a grid-taking version. The large world's player record holds only the start: its column and the first solid level there, falling back to the default level when an empty world has no ground. It carries no kit and no looks, because nothing has been played yet.

The test should make a 64 x 64 island while the open grid holds a marked brick. It should check that the grid's revision, the brick and maxX are untouched, and that Starter at 64 fails with EINVAL. It should confirm the world is listed with size 64 and kind "island", that no world.ini exists, and that world.bin reads back as 64 by 64. The record should hold only the start, standing on grass with air one level up. After removing the note and renaming world.bin to its backup, the world should still be listed under its folder name at size 64. Parsing an old note or a malformed size should give 20, and a formatted note should round-trip its size.